Several GUI test files each keep a private copy of the same small helpers. One turns plain text into the RTF line list that the introduction and topic-page forms take. In the introduction-editor test there is also one that turns such a list back into plain text. Some files also carry their own identical mouse-press helper. The copies have started to drift in name (Lines, IntroLines, PageLines) but not in behaviour. I want one shared set of test helpers that every test uses. Then a change to how RTF lines are built only has to be made once, and the tests stay readable.

Today the introduction-editor test defines two functions in an anonymous namespace. PlainText loads a QStringList of RTF lines into a QTextDocument through platform::rtf::LoadRtfLines and returns toPlainText. Lines does the reverse: it sets plain text on a QTextDocument and hands back platform::rtf::RtfLines. The introduction adjust-form test has the same converter under the name IntroLines. The topic-page test has it as PageLines. Both of those files also define an identical PressOn that builds a QMouseEvent press at a local point and sends it with QCoreApplication::sendEvent. None of these differ in substance. The copies exist only because each test was written on its own.

The fix is a shared header in the test support folder, next to child.h, modaldriver.h and scripteddialogs.h, which these tests already include. It provides RtfLinesOf and PlainTextOf, and the mouse-press helper keeps the name PressOn. I prefer distinct names over reusing "Lines" or "PlainText". A header-wide name like Lines is generic enough to collide with a local variable or another helper once it sits in a shared include. RtfLinesOf and PlainTextOf say which direction the conversion goes. The PressOn call sites already use that name, so keeping it means those call sites need no edits. Its default arguments must stay the same: left button, point (5, 5). Some callers rely on those defaults, and others pass an explicit button and point such as (2, 2).

In this file every call to Lines becomes RtfLinesOf. That covers the OK round-trip test, the cancel test that keeps "Kept", the design-button test, the title-preview test and the screenshot test. The one PlainText comparison against "Hot rocks" becomes PlainTextOf. After that the anonymous namespace is empty, so I delete it rather than leave an empty block. The QTextDocument include and the platform rtf include may no longer be needed here once the helpers move. I still need to check whether anything else in the file uses them before dropping any includes. The other two test files get the same treatment with IntroLines and PageLines. Their local PressOn copies go, and their remaining anonymous-namespace helpers, such as PlacedScreen and MenuWithAuthor, stay where they are.

One edge case matters. Multi-line input such as "Volcanoes\nMolten rock rises…" must still go through setPlainText so that the newlines become paragraphs. The shared helper needs exactly the same body as the old copies, not a shortcut. The shared functions also live in a header included by several translation units. They have to be inline, or declared in a header with one definition elsewhere, to avoid duplicate-symbol link errors when several of those translation units are linked into one executable.

No new test is strictly required, because this is a behaviour-preserving move. The existing assertions are the check. The cancel test compares text to its prior value. The OK test compares PlainTextOf(text) to "Hot rocks". The adjust and page tests only build forms from the lines. All of them should pass unchanged, which shows that the round trip through RtfLines and LoadRtfLines behaves as before.